The definition panel shows pinyin only with tone numbers and in one grey, even when the user turns on tone marks or tone colours. The pronunciation should follow those options: marked vowels (matching what Copy Pronunciation copies) and each syllable in its tone's colour. The panel also drops senses silently. It stops at the shown limit or where space runs out, with nothing to say the entry holds more. Users need a visible "more »" cue, since tapping the panel now opens the whole entry. Without it, they may believe they have seen every sense.

Today PaintDefinitionView copies the selected entry's text and hands it straight to PaintWord. PaintWord paints the headword, then the bracketed pronunciation in one TextOutW at x 59, after FitTextWithDots trims it to fit before kRight. It then paints up to kMaxShown definitions in blue above kLastBottom. Nothing in this path looks at the tone options. When the loop over collected definitions ends, nothing tells the user whether senses remain in the text or were collected but not drawn.

For marks, the simplest route is to transform the whole entry text before painting. I run MarkBracketedPinyin over it and pass the result to PaintWord. That keeps PaintWord's parsing of '/', '[' and the headword unchanged, and the search rows apply the same conversion to their definition text. It also means that what appears in the panel matches what Copy Pronunciation copies. Colours are different, because they need the tone of each syllable. Once marks replace the digits, the tone is hard to read back. So I take the tones from the original numbered text, using SplitEntry(...).pinyin, Syllables and SyllableTone, and pass them as a separate vector. When colours are off I pass null, so PaintWord keeps its single TextOutW path.

Inside PaintWord, the coloured path walks the fitted string by spaces. Each piece runs from a syllable's start through its trailing spaces to the next non-space, or to the end. It is painted in ToneColour(tone, kLabelGrey), and x advances by GetTextExtentPoint32W of that piece. Measuring each piece keeps the spacing identical to the plain path. FitTextWithDots shortens the buffer in place, so I first resize the string to its real length. Without that, the walk would go past the terminator. A pronunciation cut short keeps its dots on the last visible piece, coloured with that syllable's tone. If the split finds more pieces than there are tones, for example because marks or odd spacing change the count, the extra ones use tone 0. That probably falls back to the grey. The y position stays at 35 in both paths.

For the "more" cue I look at two things. After the scan for definitions, i stopping short of length on something other than '#' means senses were left out of the collection; the cap there is probably kMaxCollected. Separately, I count the definitions actually drawn. The loop is capped by kMaxShown and probably stops early when space runs out, so a count below definitions.size() also means something was cut. Either case draws "more »" in grey Arial 11, right-aligned to end at kMoreRight, just below kLastBottom. That keeps it clear of the Previous button and on top of the history area.

Other parts have to move with this. The main window needs the panel tap to open the whole entry, and tone-option toggles must repaint the panel and rebuild open pages. Search rows should read the marks option once per search. The headers for tone marks and entry splitting must be included here.

A test should pin down several things. Numbered pinyin should appear marked when marks are on, and syllable colours should still be right when both options are on. A pronunciation trimmed with dots must not run past its real length. The cue should appear for an entry with many senses and stay absent for a one-sense entry like 中國. The whole-entry window test exercises the path that the cue points the user to.